On a case-sensitive file system the settings file and the help file are missed when their names differ in case. When a server builds a form for each request, a missing settings file is also looked for on every request. The settings and help files should be found whatever the case of their names, and missing ones should cost nothing while the folder stays unchanged. A settings file that is a symlink to a file elsewhere, for example with the user's dotfiles, should still be read, and an edit to it should take effect on the next form.

Today FormCreate builds a TIniFile straight from SettingsDir plus "Pelmora.ini", and the help menu is enabled through FileExists on AppDir plus "Pelmora38.hlp". Both use the exact spelling. PictureFile already solves the same problem for images: it goes through Cache->FileInFolder when a cache is present and otherwise through FileInFolder. I will add a matching AppState::OwnFile(folder, name) that takes that same route. Then FormCreate reads the units only when a file is found and falls back to "P" otherwise. I want to keep SettingsPath for writing, and the names move into constants.

The edge case is a symlink that points outside the folder. The folder lookup may not report it. So when the lookup fails, I also try fs::is_regular_file on the exact path, which follows links, using an error_code so that it never throws. The test should run with a TableCache and a TableScope per form and check these cases: a file in different case is read, a removed file brings back the default, a symlinked file counts, and rewriting its target changes the units at once.